The GDI header promises more than it should. It declares GetWindowDC and WindowFromDC, and its DrawState comment covers bitmaps as well as icons. GetWindowDC only forwards to GetDC, and nothing appears to need these entry points. The StretchBlt comment also does not say that sizes must be positive. I want the header trimmed to what is really supported and documented honestly: DrawState for icons only, plainly or disabled, at cx × cy, and StretchBlt's requirement for positive sizes stated. A smaller surface is easier to keep correct.

Today the header declares GetWindowDC, which in the implementation just returns GetDC(h), and WindowFromDC, which looks up the DC and returns its hwnd. Both look like unused surface. DrawState handles two kinds of image. For DST_ICON it takes the icon image. For DST_BITMAP it converts the bitmap with FromBitmaps and masks off the alpha byte. It then scales to cx/cy and paints the result either plainly or in the disabled look. The header comment on DrawState speaks of "icons and bitmaps" in the disabled look. The bitmap path is the part I don't want to keep supporting.

I plan to narrow rather than fix. I will drop both DC helpers from the header and the implementation. In DrawState I will accept only DST_ICON and return FALSE for anything else. I will also remove the DST_BITMAP constant so callers cannot ask for it. I could keep GetWindowDC as an alias, since it costs almost nothing. But an alias that quietly means "client DC" promises non-client drawing it doesn't do, and dropping it is clearer. Along the same lines, IsThemeActive in the theme module goes, and CodeAlphaBlend on pcDibSection becomes static because it uses no instance state. Any remaining callers of the removed names still need a search; builds will flag them.

The comments need to match the code. DrawState should say it draws icons at cx × cy, plainly or disabled. When cx or cy is zero or less the code keeps the image's own size for that dimension, so I should keep that behaviour. StretchBlt should state that every size must be positive. I'm only documenting the precondition, so the implementation's actual handling of non-positive sizes still needs a look. Tests should pin down three things. DrawState with a non-icon kind, or with a bad handle, returns FALSE. A plain icon draw scales to cx × cy. The disabled look still paints the highlight one pixel down and right, then the shadow in place.